On the all-levels-done screen, the dismissal check combines Escape, Enter, Space and click with bitwise ORs. It looks like a typo, and "correcting" it would let unread presses carry over to the score entry screen. Make the intent clear and hard to break.

In WonButtons, once AllLevelsDoneShown is not set, dismissal is computed as KeyHit(VK_ESCAPE) > 0, KeyHit(VK_RETURN) > 0, KeyHit(VK_SPACE) > 0 and AnyClick() joined with the bitwise | operator. Because | does not short-circuit, every operand is evaluated today, so each key hit and the click are read, and probably consumed, on this frame. But nothing says so. A reader is likely to change | to || as a style fix. Then a hit on Escape would skip reading Enter, Space and the click, and those could linger and act on FinalScoreEntry or whatever screen comes next.

I'll read each input into its own named bool, add a short comment on why all of them are read, and then test them with ordinary ||. The evaluation order of the four reads becomes fixed, which | did not promise, but that shouldn't matter. Behaviour otherwise stays the same: FinalScoreEntry runs, AllLevelsDoneShown is set to 1, and the function returns. A test should press two inputs in the same frame, for example Escape and Space, and check that neither is still pending when the next screen polls.